The base payment screen carries its form state loosely: the payment-elements view, the next button, the text-field list and the focused field sit on the controller itself. The SMS cell is found by walking the subviews whenever the SMS button has to be enabled or disabled. Screens reach into these pieces directly. I want that state held together as one part the controller owns, with screens going through it. The screen tests should then cover only what still belongs to the screen itself: the exit, and a screen with no payment client.

Today QVBaseViewController finds the SMS cell with a recursive firstSmsCell walk over _paymentElementsView. It also forwards checkSmsParams, smsParams, paymentParams, walletPayData, cleanSecretParams and checkPaymentParams to that view, and it owns mBtnNext, mTextFieldsArray and mFocusTextField. QVPayingViewController and QVUserInfoViewController assign and read these directly. I am grouping them under a form_ member. The failure path calls form_.enableSmsButton() instead of walking the tree, and smsCodeAction resigns focus through form_.mFocusTextField. The subclasses read and write form_._paymentElementsView, form_.mBtnNext and form_.mTextFieldsArray. I keep the current names inside the group rather than renaming them, so the screen code changes only by the prefix. A full rename would touch far more of the code for no change in behaviour.

The screen test file has OnlyAnUntickedRequiredAgreementBlocksThePayment. It pushes or opens a TestScreen with a checkBox, finds the QVCheckBoxView by kAgreementBoxTag, and optionally ticks it. It then taps pay and checks one of two outcomes. Either "Please agree first" appears with no new server request, or a step runs and exactly one request goes out. The optional, unticked box must not block. That is a check on the form's own rules, not on screen navigation. Since the pay-time checks now go through the form part, this test no longer belongs in the screen file, so I take it out. The header comment becomes "the exit, and a screen without a client", and the ExitCase table stays as it is.

I must not lose what that test pinned down. A required, unticked box shows its error_info text and sends nothing. A ticked box, or an optional one, lets exactly one request through. Where that coverage lives against the grouped form still needs a look. The SMS button must still be re-enabled on failure and disabled after smsCodeSucceed, even when the form is missing.